There is no way to take back a change to the link table. Loading links from a file, deleting all links, taking over a link, deleting one link and switching a link on or off all overwrite the links for good. Users want Undo and Redo in the Datei menu, with the usual shortcuts. Loading links from a chosen file should become an undoable step named after the file, so a wrong load can be reverted.

Today LoadLinksFromChosenFile first checks that modules are known and gets the user's agreement to lose the current links. It then reads the chosen file and, on success, calls ReplaceLinks, sets LinkTableOrigin and calls MarkLinksKept. Nothing keeps the previous table, so the load cannot be reverted. I will pass a LinkHistory pointer into the function and put those three statements inside ChangeLinks, under the step name LoadStepName(LinkFileName). The origin and the kept-mark then change together with the links, and undo restores all three. I keep the early returns where they are: they come before the wrapped block, so a refused or failed read records no step. That matches the promise that the links stay as they were until a file has really been read.

The pointer defaults to nullptr in the header, so existing callers still compile. ChangeLinks should then probably just run the change. The main window has to pass m_linkHistory from its load action, which still needs a look. A test should show three things: a successful load can be undone back to the old links and origin, a failed read leaves the history empty, and a null history still loads.